Editor lines are laid out as plain, unstyled text, so syntax scopes from the document's grammar never turn into colours or font styles on screen. Lines should be drawn with the theme that the document's configuration names. When that theme changes, the view should pick it up and redraw, so highlighting matches the selected theme.

Right now TextRenderer builds each QTextLayout in layOut() with a text option and no formats, so whatever scopes the document's lexer produces never reach the drawing. I want a styler object owned by the renderer (held in a unique_ptr next to m_controller) that turns a line's scopes into format ranges. layOut() then sets those formats before laying out. The renderer exposes themeStyler() and theme(); theme() is documented as never null, which is probably the styler's job via a fallback theme, and that still needs a look. The styler has to follow document swaps, so textDocumentChanged forwards oldDocument/newDocument to it first, before the renderer rewires its own connections.

When the theme changes, the cached layouts carry stale formats, so I invalidate the layout caches from line 0 and re-emit a themeChanged signal from the renderer for the widget to repaint. A test should check that a theme change rebuilds layouts with the new formats, that a document swap moves the styler to the new document, and that theme() returns non-null with no configured theme.